In the 3D Bema sketch, the shear force arrow lies over the member's end face. Its value has no room at the arrow's free end, so its shaft is drawn on up across the face, and it reads as something drawn on the face. The arrow should sit clear above the section, still pointing down at it.

Right now DrawBemaSketch3D places the shear arrow at XYZ(c.x, c.y - 0.8 * k, 0.2 * k + e) with length k, pointing along (0, -1, 0). It is centred on the section's middle, so its head lands on a pressure arrow's head there. In the picture the whole arrow sits over the end face. The label has no room at the free end, so the shaft carries on up across the face. I keep the line of action, the direction, the length k and the head size head / k * 100, and only slide the arrow along that line to above the section. With the tip at y = dd + 1.5 * k it stays clear. A tip only one load length over the top touched the member's top face as the picture draws it, which is why I use one and a half.

The check that caught the moment's double arrow over faces only looked for "M". I generalise it into ArrowOverFaces(layout, symbol) so it can run for the shear symbol too. It also has to follow the shaft through collinear pieces, whether split at face planes or extended out to a value placed past the end. Without that, the overdrawn part would escape the check. A test should find no face under any sample of the shear arrow from its tip to its furthest collinear extension, including the head's corners.